When a picture box redraws its recorded drawing at a new pixel ratio, the decision of how to paint each picture (pixel for pixel, or scaled into its target) is written twice: once for live drawing and once for replay. The two copies can drift apart, so replayed pictures could stop matching what was first shown. Recorded pictures also live in a separate list reached through an index. One shared rule and a simpler record are wanted.

Today `DrawPictureAt` draws scaled pictures with `drawImage`, and unscaled ones either straight into the canvas or through `DrawDevicePixels` when `CopiesDirectly` refuses. `Replay` repeats that unscaled-versus-scaled test inline. Each `Drawn` entry stores an `int picture` indexing `drawnPictures_`, a vector of image and rect pairs that must be cleared in step with `drawn_` in `StartRecord` and `StopRecord`. I will move the painter-side choice into one const helper, `PaintPictureAt`, and call it from both places. `DrawPictureAt` keeps its direct-copy fast path only when the picture is unscaled and copies directly. Everything else goes through the helper.

I will also store the QImage and target in `Drawn` itself. QImage is implicitly shared, so copies are cheap, and the parallel vector, its index and the `<utility>` include can all go. The record now treats a null image as meaning "segment". So `RecordPicture` has to skip null pictures, since they draw nothing anyway. Otherwise replay would mistake them for empty segments, and they would use up the record limit. Segment entries must pass empty picture and rect values, and the `Drawn` fields get default values. A test should check that replay at a changed ratio shows pictures, both unscaled and scaled, the same as a fresh draw, and that a null picture adds nothing to the record.